The About box names the program twice: a large "KVIL" heading at the top, and then a yellow "KVIL for Windows" line just above the description. The second line is redundant and the product is no longer Windows-only. The name should appear once, followed directly by what the program does.

Today paintEvent draws the big "KVIL" title. Then it sets the DejaVu Sans bold font to 16 pixels and draws "KVIL for Windows" in yellow with RaisedText at y 80. It then drops the font to 13 pixels and draws the three description lines in white, starting at y 112. I want to drop the 16-pixel step and that yellow line. The font is then created, made bold, and set to 13 pixels only once. I also want to move the description up to start at 96, so no empty band is left where the line used to be.

I could keep the line and only change its wording. But "KVIL" already stands at the top in a large font, so a second name adds nothing. The line spacing inside the loop stays as it is. Whatever is drawn below the description probably moves up by the same amount, and I still need to check that nothing there depends on the old start position. A screenshot or a paint test should confirm that "KVIL for Windows" no longer appears and that the description sits directly under the heading.